When a database's folder is removed while the file is open, and a link to another of the user's folders takes its place, later saves follow that link. The same goes for the user's confirmation to replace a changed file, and for reopening. This happens even when the link belongs to a different user in a shared, sticky folder, so a database the user keeps elsewhere can be silently replaced. Links on the path that another user owns should be refused with the usual "untrusted" outcome. A folder link the user owns must still be followed as before.

The path to a database file is probably resolved component by component by the operating system on every save, close-and-replace, and open. Any ownership or link check probably looks at the final file only, and that needs a look. So if the folder above the file turns into a link after the file is opened, the save goes wherever that link points. In a world-writable sticky folder, another user cannot touch the user's own folder. They can, however, put a link under that name once the folder has gone. The database written through that link then lands on top of a same-named file in a folder of the user's own.

I want each path component to be checked the way the final file presumably already is. A link met along the way is followed only if it belongs to the user or to root. Otherwise the operation stops with the existing untrusted result instead of writing. Rejecting every folder link would be simpler, but it would break people who keep databases behind their own links. That is why ownership, not the mere presence of a link, decides. Every entry point that reaches the file by name needs this: the plain save on close, CloseReplacingChangedFile after the user agrees to replace, and a fresh open. I still need to check whether temporary and backup files made beside the database go through the same route.

One edge case is the link being swapped between the check and the write. The walk should therefore hold each folder open and move on from that handle, rather than checking a path string and then reusing it. Root-owned links such as system ones have to keep working.

The test runs as root so it can act as two users. It builds a sticky shared folder and a home folder holding an unrelated database, with the home folder, that database and the database folder owned by the nobody account. After the first step it replaces the database folder with a link owned by another uid. It expects untrusted from the save, the confirmed replace and the open, and it checks that the unrelated database's bytes have not changed. Last, it plants a link owned by the user and expects an open to succeed.